When a read request is answered quickly, all 19 sections can arrive while the read command is still waiting out its pacing. When the command then ends, the status bar replaces the correct "读取完成：19/19 段" report with "正在读取：等待设置", which suggests the read is still going or has failed. The real result of the read should stay on screen. The status bar should also show light text on the window's dark grey background.

StatusPanel has two paths that write the status message. readReport sets m_message to either the complete or the incomplete summary. finished(Link::Read) always sets "正在读取：等待设置". This assumes the command ends before any answers arrive. When the link's read pacing is long enough, readReport fires first and finished then overwrites its summary. I will add a bool, m_readReported, to the class. started() clears it, readReport sets it, and finished(Read) returns early when it is set. A timestamp or a sequence-number check would also work, but a flag reset per command is the simplest option and fits the way started() already clears the other per-command notes. The other commands keep their current finished behaviour. While I'm in the constructor, I'll give the status bar a style sheet: a dark rgb(40,40,40) background with light QLabel text.

For the test, readSaysWhatCame gets a row that stretches the link's readMs to 500 so that all answers come in before the command finishes. That row must still expect the 19/19 message. The existing rows keep the normal fast order. To exercise incomplete reads by hand against the simulator, it also gets a --leave-out option that drops chosen sections from the read answer.